Boxing a single value currently allocates a zeroed object and then copies the value's slots over it, so the payload is written twice. The goal is to build a one-element data object straight from existing slots, without that redundant zeroing. Behaviour must not change, including when allocation throws.

Today the only way to make data objects is Heap::NewData(elem, n), which hands back `n` zeroed elements. NewMove in the interpreter calls NewData(ty, 1), memcpy's the value's slots over the zeroes, and then clears the source. The zeroing is wasted work on every boxed move. I want to declare NewDataFrom(elem, src) for one element of a non-byte kind whose slots start as a copy of `src`. Alongside it I need a private AllocUninit(payload) that gives back Alloc's block without zeroing, so the copy fills the slots directly. I could have added a "don't zero" flag to NewData, but a separate entry point keeps the ownership rule in one place: the references in `src` become the new object's only once it exists, and nothing changes if the call throws.

That ordering matters in NewMove. The source should be cleared only after NewDataFrom returns. Otherwise an allocation failure would lose the value's references or leave them owned twice. Byte kinds stay out of scope, since their payload is bytes and not slots. A test should check that a moved value's slots, including references, end up in the new object and that its reference counts are unchanged. It should also check that a throwing allocation leaves the source as it was. Whatever link step LinkPlain does for plain kinds probably still needs to run after AllocUninit, and I still need to look at that.